Stored action receipts accept any string as their id, while dictation words check it with their own private UUID test. We want one shared way to validate an id written as a 36-character UUID and get its upper-case form. Then every stored record treats ids the same way.

Right now the random-identifier header only generates ids: secureRandomBytes, randomHex, uuidString. The dictation rules file has a local isUUID. It checks for 36 characters, dashes at positions 8, 13, 18 and 23, and std::isxdigit elsewhere. ActionReceipt's from_json takes "id" unchecked. I'll add uuidFromString(std::string_view) next to uuidString, returning std::optional<std::string>. Returning the normalized string rather than a bool means a caller can validate and upper-case in one step. The receipt reader can use it directly. The dictation reader can drop isUUID and reuse it, though it still uppercases separately for now. The new header needs <optional> and <string_view>.

For the hex test I'll compare explicit ASCII ranges rather than rely on std::isxdigit, so it doesn't depend on the locale. Tests should cover:
- lower- and mixed-case input coming back upper-cased
- wrong length (35 and 37)
- a misplaced or missing dash
- a non-hex letter such as 'g'
- an empty string
- a receipt whose id is not a UUID, which should fail with nlohmann::json::exception